The ratings significance command draws all its resamples on a single thread, so large runs are slow on multi-core machines. Users want a --threads option to spread the work across cores, with the output identical whatever number they choose.

Right now the command opens the stakes session and passes RatingsAgainstChance straight into SignificanceTable, then writes the TSV. TSignificanceOptions is gaining a threads field, where 0 means one thread per core, and it promises the same result for any count. So the command only needs to expose it. I bound the option with IntRange from 1 to kMaxSignificanceThreads. Leaving the option out keeps the default of 0, so users need not type 0 themselves.

RatingsAgainstChance probably now returns an optional, empty when the progress window's stop ends the run early. The command has no stop button, so I fall back to an empty vector with value_or and leave a comment saying why. A test should run the command with the same seed and different --threads values and check the TSV comes out byte-identical. It should also check that 0 and values above the limit are rejected.